PNG decoding through stb is slow, and for the hosts it is the main cost of comparing and hashing large PNG files. When the core is built with a faster PNG decoder, the hosts should use it for PNG input from files and from memory. The pixels and the failure messages must stay exactly what stb gives, so that results do not depend on which path ran. Anything the fast path cannot handle should fall back to stb. Callers that must decode with stb alone, such as the exports, need a way to opt out per call.

Right now every load goes through decode_stream. It runs check_header against max_pixels and then hands the stream to stb, either through stbi_load_from_callbacks or load_16bit_pnm for 16-bit PNM. A file stream feeds stb in chunks through the callbacks. Nothing treats PNG specially, so a large PNG pays for stb's inflate and unfiltering. The fast decoder, declared in png_decode.h, takes a whole buffer. So for files I need the whole contents in memory before it can run.

I am putting the fast path inside decode_stream, after check_header. That way the pixel budget and the header messages stay exactly as they are. It only runs when a new fast_png flag is set and png_fast::available() says the core was built with it. The flag has to reach decode_stream through load_rgba, load_source, decode_source and hash_image, and through the decode_image and decode_job plumbing in the pair decoder. I am defaulting it to true everywhere, so existing callers get the fast path and the exports can pass false.

A helper, decode_png_fast, reads the first 8 bytes, rewinds, and checks has_signature. That means a non-PNG never causes a full-file read. For a file stream it reads the file whole with read_open_file and builds a memory_stream over that buffer. The helper sizes the buffer from open_file_size plus one byte, so the end of the file shows up as a short read. If fstat gives 0 it starts at 64 KiB, and it doubles the buffer until a read comes up short, giving up before the size would overflow. If malloc or realloc fails, or ferror is set, it frees the buffer, seeks back to 0, clears the error, and returns null. The caller then falls back to the plain file stream as if nothing had happened. open_file_size already exists lower in the file for read_image_file, so I am moving it up above its new first user.

The fallback matters. When the fast decoder returns null but the file was already read whole, I do not want to read the file a second time. Instead stb decodes from the same buffer: s is switched to the in-memory stream, and the buffer in whole is freed after stb returns, whether it succeeded or not. On success of the fast path, whole is freed before returning the fast pixels. For a memory source nothing is copied, and the fast decoder reads s->data and s->size directly. stbi__g_failure_reason is still cleared just before the stb call, so any failure message comes from stb alone. Since the buffer holds the same bytes as the file, stb should give the same answer, and I need to state that in the comment.

A few edge cases to handle. A file shorter than 8 bytes fails the signature check and goes to stb unchanged. A file whose size grew after fstat still reads in full, because the loop keeps doubling. A 16-bit PNM never matches the PNG signature, so it still reaches load_16bit_pnm. The rewind after the peek ensures stb starts at byte 0 when the fast path declines.

Tests should pin down a few things. Decoding a set of PNGs with fast_png on and off must give identical pixels and dimensions, for both file paths and memory sources. That set should include interlaced, paletted, 16-bit, grayscale-alpha and truncated or corrupt files, because the fast path probably declines some of these. Failure messages and failure kinds must match across both modes. A PNG over max_pixels must still be refused before decoding. Non-PNG files must behave the same either way. And the parallel pair decode must pass the flag through to both images.